The logic that reads a whole small regular file exists twice: once in the mail client code and once in the help-page code. Both copies open without blocking, reject anything that isn't a regular file or is over a size limit, and read it all. We want one shared helper so the two readers can't drift apart.

MailClient.cpp has a file-local ReadSmallFile in its anonymous namespace. It opens the path with O_RDONLY | O_NONBLOCK and fstats the open descriptor. It returns nothing for a non-regular file or one larger than `limit`. Otherwise it reads with ReadFull and shrinks the string to the byte count actually read. ReadHelpPage in Help.cpp repeats the same body with a fixed 1 << 20 limit. The natural home for this is the base file helpers, which already declare ReadFull. So I move the function there, declare it in the header with <optional> and <string> added, and make ReadHelpPage a one-line call to it.

Once the function is gone from MailClient.cpp, that file no longer needs <fcntl.h> or <optional>. It still uses stat for IsFolder, so <sys/stat.h> stays. Help.cpp drops <fcntl.h> and <sys/stat.h>, but I still need to check whether anything else in it relies on them. The mail client callers should probably resolve to the shared helper through the existing base/FileHelpers.h include. A test should check these cases: a file at exactly the limit is read, one byte over returns nothing, a FIFO returns nothing without blocking, a directory returns nothing, and a missing path returns nothing.